This test file defines its own helper for setting an environment variable for a scope's lifetime. Other tests probably need the same behaviour. The helper should live once in the shared test-support code so every test uses one version and copies don't drift apart.

Right now this file has a local ScopedEnvironment class. It reads the old value with GetEnvironmentVariableW into a buffer of MAX_PATH * 2. It treats the variable as present only when the length is greater than zero and less than that buffer size. Then it sets the new value, and in the destructor it restores the old value or deletes the variable. Note that a variable longer than the buffer, or one set to an empty string, counts as absent, so on exit it gets deleted instead of restored. The class stores the name only as a pointer, so callers must pass strings that outlive it.

I'm moving it into testsupport next to ProgramDirectory, RunProcess and ScratchDirectory, and pulling it in here with a using declaration so the call sites stay the same. The shared header needs the class, and I still need to check whether other test files have their own copies to replace. A test should check that the previous value comes back on scope exit, and that a variable which was absent before is deleted.